Exporting a report to PDF can fail silently or leave damage behind. If the disk fills up or the write is cut short, the output can be a truncated PDF that still counts as written, and an earlier good copy at the same path may already be overwritten. When it does fail, the error only says the file could not be written, never why. A failed export should leave any existing file untouched and no partial file behind, and the message should say what went wrong, such as no space left, no permission, or a missing folder.

Today `writePdf` points a `QPdfWriter` straight at the final path, paints every page, ends the painter, and then only checks that the path is a regular file with a nonzero size. The PDF engine does not report failed writes. So if the disk fills partway, we keep a file that has some bytes but is not a whole PDF, and the check passes. Because it writes in place, a previous export at that path is already truncated before anything can fail. The only message is the generic "No se pudo escribir el archivo", with no reason.

The fix is to stop writing in place. The write should go through a shared helper that writes to a temporary file next to the target, syncs it to disk, and only then replaces the target. Export and the PDF printer folder have the same weakness, so both should use this one helper rather than each growing its own temp-and-rename code. Inside the writer callback I return a reason string instead of throwing. If `QPainter::begin` fails, the reason is "no se pudo crear el archivo". After painting, I check that the temp file is a complete PDF, probably by its header and trailer, and not just nonempty. The reason then goes through a small helper from the export header, which probably raises `ReportError` with the path. I still need to confirm its exact message.

Edge cases: the target is a directory, the folder does not exist, or the target is a device, which must be written directly. Also, an exception during `paintPage` must not leave a temp file behind. Tests should check that a failed write keeps the old file byte-for-byte, leaves no `.tmp` file in the folder, and gives a message naming the cause. A successful export must still produce a complete PDF at the path.